Saving a profile's permissions runs in a transaction that first checks that the profile still exists. Under READ COMMITTED, another session can delete the profile between that check and the writes. The saved rows are then left pointing at a profile that no longer exists. The check has to keep the profile in place until the save commits.

Right now `EscrituraPerfil::ejecuta` opens the transaction and runs a plain `Select idPerfil from perfiles where idPerfil=…` before the caller's body does its deletes and inserts. On the server engine under READ COMMITTED, the shared lock from that read is released as soon as the statement ends. Nothing then stops a concurrent delete of the profile before our writes commit, which leaves orphan rows. The fix is to take `updlock, holdlock` on that read, so the row stays locked until the end of the transaction. That is cheaper and narrower than raising the isolation level for the whole save. The embedded engine ignores the hint, and its transactions already hold the write lock from the start.

I'll move the statement text into a small static helper so the SQL is built in one place. The test that compares the logged statements for saving reports has to expect the new text. The empty-result path, which returns SinPerfil, stays as it is.